When a tool library fails to load, the user sees SQLite's raw English error. In the status bar it appears alongside the file path, and in the error box after "Library not loaded: ". Users of this German program get messages like "database disk image is malformed". These mean nothing to them and do not match the rest of the interface. The failure should be explained in plain German instead. The status bar should show only a short sentence, with the file named in its tooltip. The error box should show the same sentence followed by the file. SQLite's original wording should remain available in the log for diagnosis.

Right now the main-window tests only check fragments of the failure text. For a missing default library, they check that the status panel text contains "mill_mm.tooldb". For a damaged index, and for a failed reload or refresh, they check that the error box contains "database disk image is malformed". The reload test also checks that it starts with "Library not loaded: ". Those checks match what the program shows today, which is the loader's error string passed through almost unchanged. That string is English, written by SQLite, and it mixes the path in with the cause. The status panel has no separate hint text.

I want every failure cause SQLite can report to map to a fixed German sentence. Missing file, corrupted file, a file that is not a database, a database without the tool table, a locked file and an I/O error each get one. The text table can override each sentence, so a translation beats the German default. The loader then writes "Bibliothek nicht geladen: " plus that sentence to the status panel. It sets the panel's hint to the same text, a newline and the path. The raw SQLite message goes only to the log. The main window reuses that short sentence for its error box, with the path on a second line. Boxes only appear for loads the user asked for, so the untouched startup case still shows nothing in a box.

The tests in this file should pin the exact strings. In the shown-start case, the status panel reads "Bibliothek nicht geladen: Die Datei gibt es nicht." and its tooltip is that text plus a newline and the default library path. The damaged-index case and the failed reload or refresh case each expect the box text "Bibliothek nicht geladen: Die Datei ist beschädigt." followed by a newline and the file's path. Exact equality catches leftover English, and it catches the path sneaking back into the short form. The session-loading tests cover mapping the other causes and checking that the log still holds SQLite's words.